The headless renderer reports success when it has not done its work. If the picture file cannot be written, for example because its folder does not exist, it still prints a checksum and exits with status 0. A frame count that is not a number is not clearly rejected either. Scripts and tests that rely on the exit status and the printed line are misled. I want both cases to fail: nothing on standard output, a non-zero exit, and the reason on the error stream. The golden-frame test should also show the renderer's errors when it fails, instead of discarding them.

The golden-frame test builds a shell command inline. It unsets DISPLAY and SDL_VIDEODRIVER so SDL falls back to its dummy driver, turns off ASan leak detection because the renderer keeps its scene until exit, and runs QUILMAR_RENDER on the sample root with "20 <tga> 6 1". It reads stdout through popen and sends stderr to /dev/null. If the exit status is wrong, the assertion only shows a number, and the renderer's own explanation is lost.

The renderer cannot notice a failed write. DemoScene::writeTGA is void and discards the result of SDLWrapper::saveTGAImage, which already returns whether the file was written and probably logs why it failed. Because of that, the program prints "<path> <checksum>" and exits 0 even when no file exists. I will make writeTGA return that bool and have the renderer's main check it. On failure it exits non-zero and prints nothing to stdout. For the frame count, the renderer should validate the argument before it renders or writes anything. It should name itself in the message with a "quilmar_render: " prefix and exit non-zero. Silently treating "abc" as some default number would let a typo look like a valid run.

I do not want the renderer to create missing folders the way the client's screenshot saver does. A render target is an explicit path given by the caller, so a missing folder is the caller's mistake and should be reported. The expected error text is saveTGAImage's own: "could not open file <path>: No such file or directory". The test checks for that substring, not the whole stream, so other log lines do not break it.

In the test, the second test needs the same environment setup, so I will move the popen code into a helper, runRenderer. It takes the arguments that follow the data root and returns the pclose status, the captured stdout, and the captured stderr. Stderr is redirected to a file in the helper's own TempDir and read back after pclose. Keeping it in a separate TempDir matters, because the new test asserts that its output directory stays empty. The golden test then becomes a call to runRenderer. It streams run.errors when the status is non-zero and keeps the checksum and file-size checks unchanged.

The new test covers two cases under SCOPED_TRACE. The first is a picture path inside a nonexistent nested folder. The second is "abc" as the count with a valid picture path. For each, it expects WIFEXITED with a non-zero WEXITSTATUS, so a crash from a signal is not counted as a clean failure. It also expects empty stdout and the reason somewhere in stderr. Finally, it checks that the output directory is still empty. That confirms the renderer created no folder for the first case and wrote no partial picture for the bad count. This includes <sys/wait.h> for the status macros.

If popen itself fails, the helper returns status -1 with empty strings. The status assertions then fail, which is the right outcome. The renderer's main and the DemoScene header comment need to be updated together with writeTGA's new return type. I still need to check how main parses the count today, and make sure the parse check runs before any rendering.